Today nothing keeps a record of what the tools write to a switch. Once a restore, a form or the browser has changed settings, there is no way to see which writes went out, what values they replaced or whether they succeeded, and no way to take a mistaken write back. The command-line configuration tool should gain a `journal` command that lists every write sent to the current switch, oldest first. It should also gain an `undo [ID]` command that reverts a given entry, or the latest write that can still be undone. This matters because these writes change live network configuration.

The configuration program's Run parses the options, stores the switches and boot-counter directory, and dispatches to Snapshot, Diff or Restore. Restore sends write requests and reports how many were applied, and after that nothing of the write remains. To undo a write I need to know the value each variable had before it, and for a destroyed row the whole row. I want the writes journaled centrally, at the SNMP write layer, so every program records them the same way. Each program then installs one journal for its lifetime. In Run I create a KvJournal and a KvJournalInstallation before the switch over commands, so restore writes and undo's own writes are both recorded. Other entry points probably need the same installation: the main program, the browser and the tests.

For the new commands I extend the dispatch with Journal and Undo. Both have to read the log of the device this run talks to, so I factor that into ReadJournal. It calls Start(kFailed) to bring up the session, reads the log keyed by KvSNMPDevice.address and port, and prints every log warning as a non-fatal message. Journal prints one Summary line per entry. If the log is empty it says so and names the journal file from FileOf, so the user can tell where it looked.

Undo takes an optional ID. With no ID I pick log.LatestUndoable(), and if there is none I fail with a clear "nothing to undo" message. I considered planning and applying inside one call. Instead I keep the plan (KvJournalUndo::Plan) separate from applying it. That way a refused plan can print its Describe text on stderr and return kFailed without sending anything. An allowed plan prints its description on stdout before Apply runs, so the user sees what is about to be written. An Apply failure goes through Message with kFailed, and success prints the result message. The option parser must accept "journal" with no operand and "undo" with at most one, and the usage and error texts must list both.

Tests should pin down the following. A destroyed row is journaled with its row-status variable's before value and every column. Undoing it creates the row again in a single set, with status 4 and the original values. The new entry records what it undoes and the original records what undid it. A second undo of the same entry is refused and sends nothing. I also want coverage of an empty journal, and of undo with no ID when nothing is left to undo.